Several view test files each carry their own copy of the same pixel-sampling helpers: finding the darkest pixel near a point, checking for a grey colour, and mapping a scene point onto a grab of the whole view. The copies have already begun to drift apart. The tests should share one definition of each helper, so they measure pixels the same way and stay in step.

In this test file an anonymous namespace defines IsGrey(c, below) and DarkestAround(image, pixel), and one test builds a lambda that maps a scene point through mapFromScene and viewport()->mapTo onto the grabbed view image. The YF and navigation view tests repeat the same code with small differences. The YF copy of IsGrey takes no threshold, so its caller adds a separate `red() < 200` check. The navigation test has its own Pixel member function. I am moving DarkestAround and the thresholded IsGrey into the shared test support header as inline functions, so including them in several test translation units is fine. The scene-to-grab mapping becomes a GrabPixel method on EditorView, since it needs only the view.

Here I delete the local helpers and let the pixel lambda forward to v.GrabPixel. I keep the lambda so the call sites stay short. In the YF test, `IsGrey(rear, 200) && rear.red() > 180` is the same condition as before: grey, with red between 181 and 199. The assertions themselves do not change, so the existing tests stay as the check. The anonymous namespace remains in this file because Wheel still lives there.